The image reader classes carry names like FileReadSeekVmdk, FileReadSeekVHD, FileReadSeekVdi and FileReadSeek. These names describe file mechanics, not which disk format each class reads. The same holds for the readWriteInterface base type that the factory returns. That makes the image code hard to read and hard to search. Rename the readers after the format they handle, and give the base type a matching name. Everything that refers to them, including tests, the fuzz entry points and the reader factory, should use the new names. No behaviour should change.

Today makeReader switches on ImageKind and builds FileReadSeekVHD, FileReadSeekVdi, FileReadSeekVmdk, or falls back to FileReadSeek for raw images. It returns a readWriteInterface pointer. I'm renaming these to VhdReader, VdiReader, VmdkReader and RawReader, and the return type to ImageReader. The raw reader's header also becomes raw_reader.h in place of file_read_seek.h. The VMDK header already lives in vmdk_reader.h, so this mostly brings the class names in line with their files. VmdkReader stays final and keeps deriving from MappedReader. Its openSource, grainTable and locate bodies keep their logic and only get the new qualifier.

The catch is in the tests. Each reader has a fixture class named after the reader itself, such as VmdkReader deriving from test::PatchedImage<FileReadSeekVmdk>, and the same pattern for VHD and VDI. Once the production class is called VmdkReader, a fixture of the same name would clash with or shadow the type it wraps. So I'm renaming the fixtures to VmdkReaderTest, VhdReaderTest and VdiReaderTest and updating every TEST_F that uses them. The other route would be to keep the fixture names and qualify the production type. That leaves two things called VmdkReader side by side, which is exactly the confusion I'm removing. The test bodies don't change. Direct constructions, such as the local reader in the VHD extension-case test, switch to the new type name.

The fuzz harness that instantiates fuzzReader with the VMDK reader needs the new name, and probably the VHD and VDI harnesses do as well. I still need to search the whole project for any remaining FileReadSeek or readWriteInterface references, for example in the wizard or in build files. Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged, with the same expectations on messages and sector contents.